The edit box and the slider of the main window each carry their own copy of the same window-subclass hook. Each copy forwards every message to the control and unhooks itself when the window is destroyed. The two copies can drift apart, and each new control would need a third. The controls should share one hook so they stay consistent and adding another is easy.

Today EditBox and ScrollBar each declare a private static subclassProc. It is installed with SetWindowSubclass using id 0 and the object pointer as reference data. On WM_NCDESTROY it calls RemoveWindowSubclass and passes the message to DefSubclassProc. Every other message goes to the object's handleMessage through a reinterpret_cast. The two bodies differ only in the class name, so I want one templated helper, subclassControl, in its own header. It will install a callback that casts the reference data back to the given type. A base class with a virtual handler would also work, but it would add a vtable and a hierarchy for what is really one function. A template keeps each control's type exact.

Because the shared callback lives outside the classes, handleMessage has to become public in both headers. I will add a comment pointing to the new header. The private subclassProc declarations go away. Both create functions still throw the same runtime_error when subclassing fails, so I need to check that the helper returns the BOOL from SetWindowSubclass faithfully. It must also keep the WM_NCDESTROY cleanup, removing the same procedure and id it installed. A test should confirm that messages still reach handleMessage and that destroying a control leaves no subclass behind.